Several recording tests open a clip and fill an FFMpegContext for the writer by hand, each with its own copy of the same open, probe and stream-selection steps. The copies differ in small ways: some assert on the video stream index and some do not. This setup should live in one place, so every test prepares its writer source the same way and checks the same things.

In the timestamp-warnings test, the code calls avformat_open_input and avformat_find_stream_info, then picks the best video stream with av_find_best_stream. It asserts that the index is not negative and copies codec_id, width and height from codecpar into ctx. The other recording tests do nearly the same thing, and one also selects audio. In that audio case the video index is used without any check, which a shared helper can tighten.

I'll move this into a helper in the media test folder, OpenWriterSource(ctx, path, wantAudio). It returns a bool so callers can wrap it in ASSERT_TRUE and a failed open or a missing stream still stops the test. Here it only needs the video form. The helper has to set the same fields the removed code set, and the audio variant must also set nAudioStreamIndex and nAudioCodecId. Otherwise FFMpegStartSaveAvi will see a different context than before. Because ctx.pFormatCtx stays open afterwards, callers that look into the streams, such as the avcC extradata check, still work. The tests already cover what matters: a burst recording is produced from the clip.